The engine cannot resume a group it already holds. When a Welcome for a ReInit or branch group names the resumption PSK of a group stored here, joining fails. The same happens when an incoming commit names a resumption PSK of another stored group. The stored groups' resumption PSKs of kept epochs should answer these lookups. Separately, committing writes the large group state twice, and once should be enough.

Today `group_from_welcome` calls `mls::Group::join` with only the stored key packages and the config, and `process_unsaved` calls `process` with just the message. Neither passes any PSK lookup. So a Welcome naming a stored group's resumption PSK, which is how ReInit and branch work, has nothing to answer it. A commit naming another group's PSK has nothing either. Per the header comment, a group answers application-usage PSKs of its own epochs itself, but not PSKs of other groups. Past epochs now keep their `resumption_psk` in storage, so I pass `mls::stored_resumption_psks(storage)` to both join and process. I use that rather than copying the test peer's ad-hoc lookup, which only answered a group's current epoch by loading it. An epoch stored before the PSK was kept answers none, which the store test pins down.

In `commit_and_merge` I drop the `write_group` before `merge`. Writing the pending commit and then the merged group writes the tree twice, and a large tree is most of a write. The cost is that a crash between commit and merge loses the commit instead of leaving it pending in the store. The tests to check are a Welcome with branch and reinit usage joining via stored PSKs, and a commit naming a kept past epoch.